The warning list only shows text, so a user cannot jump from a warning to the element or grid cell it refers to. The project also lacks a cross reference of where elements are used, search across project text, and a way to replace one operand with another. The exercise harness that walks every project should drive this new navigation and editing logic too, so it is fuzzed on arbitrary projects.

exerciseProject currently loads a project and walks its warnings, counting the length of each WarningList line into sink. It then renders each parameter grid and checks what each cell would open. With warnings becoming double-clickable and leading to a Place, and with cross reference, text search and operand replace being added under editing/, the harness has to call each of these on every project it receives. Otherwise a malformed project could make them index outside the tables unnoticed. For each Warning in warnings.warnings I feed warningPlace's row into sink, which forces the computation.

For crossReference, I abort if any Use names an element that fails isValid. That is the one invariant I can state outright: the cross reference names only elements in range. placeOf is also computed for each Use. For every used ElementSummary from elementList, I plan a replace of the element with element 1 of its own family, with withParameters set, and count the changes. Planning is enough, because applying the plan would mutate p, which is const here. A one-character searchText for "e" covers the search path broadly. Since the harness builds no expected values, its tests are the abort and any out-of-range read caught by the sanitizers.